The codebase names the result of operations that can fail but return no value in two ways: a `Status` alias and `Result<void>`. Readers have to remember they are the same type. I want one spelling used everywhere so signatures read consistently and the alias can go.

The result header defines `Status` as an alias for `Result<void>`. Curve file writers such as `Append2Curve`, `ReplaceCurve` and `UpdateCurveFile` return it, and so do `CurveOk`, `NewFile::PutInPlace` and the desktops' `openInTextEditor`. Dialog code holding `Status` locals uses it too, as does the `frmOrvaCalc::Operation` member-pointer type. Meanwhile `Result<T>` is the spelling for everything that carries a value, so the codebase has two names for one concept. Keeping the alias and using it everywhere would still hide that these results are `Result` specializations. I would rather delete the alias outright, so the compiler flags any use I miss, than mark it deprecated.

Every declaration, definition, override and local has to change together, including the scripted test desktop and the curve test that binds `UpdateCurveFile`'s result. Behaviour does not change. The malformed-file test should still see a failure titled "Replace curve data error" and an untouched file. Along the way I am sorting the include blocks I touch into alphabetical order.